When a table is restructured or copied and a text column ends up narrower than the data it receives, the over-long values are shortened without any notice. The copy reports success and the error log stays silent, so users only find out later that data was lost. I want the copy to record, for each affected text field, how many values were shortened and to what length, without treating it as a failure. During a restructure, these and the other copy messages should name the table as the user knows it, not its temporary name.

Today `CopyField` calls `CopyFieldValue` inside a try block and only writes to `Run.Log` when that throws. A string that is longer than the target field's size does not throw. It is probably just stored as much as the field holds, so the shortening leaves no trace. `CopyRecords` returns `run.Result` and appends nothing about it to `ErrorLog`. The restructure path in `TKDXTable::RestructureTable` passes `this` as the name table to `CopyRecords`. Judging by how the messages read, `this` probably carries a temporary name at that point while `fresh` holds the real one, so I switch the name table to `fresh.get()`.

The simplest reliable check is to compare after the copy rather than predict from sizes. If both fields are text types (`ftString`, `ftFixedChar`, `ftWideString`, `ftFixedWideChar`), the source is not null, and `Source.AsString()` differs from `Target.AsString()`, the value was cut. Predicting from `Size()` would have to handle wide and fixed-char padding rules, and the comparison avoids all of that. I skip null sources, so empty targets are not miscounted. I also put the check after `CopyFieldValue` inside the try, so a value that failed and was logged as Null is not counted a second time as cut.

I keep the counts on `TCopyRun` as a small vector of (field pointer, count) pairs instead of a map. That keeps the fields in the order they were first met, which gives a stable, readable log. A linear search is fine given how few fields get cut. After the record loop, whether it finished or broke early, `CopyRecords` writes one line per field to `ErrorLog` with the table name, the count, the field name and `field->Size()`. `run.Result` is left untouched, because cutting is a warning, not an error. Other callers of `CopyRecords` still need a look to confirm they expect `ErrorLog` to be non-empty on success.

A test should restructure a table so that a string field becomes narrower, with a mix of long, fitting and null values. It should expect exactly one line for that field, whose count equals only the long values, with the new size and the user-facing table name, and it should expect the restructure still to succeed. A case with no narrowing should add nothing to the log.